When the link dialog's connection type changes, the window's width does not follow what that type needs. After the flow computer (tunnel) type, which lays its groups out in three columns, going back to the modem or to HART-IP leaves a wide empty strip where the third column was. The width can also depend on which type was picked before. Each link type should get a dialog exactly as wide as its own groups, with no blank column and the same width each time that type is chosen. A test should guard this.

The dialog switches content through the radio group named "TypeConnectRadioGroup", hiding some groups and showing others. My guess is that the layout lets the window grow when a wider type appears but never shrinks it again. If so, the width depends on what was chosen earlier, not on what is showing now. The fix belongs in the dialog. After a type change it probably has to re-fit its size to the visible groups, and I still need to check how it rebuilds its layout on each switch. Here I want the test that pins the behaviour down.

Comparing the width against a fixed pixel value would break with the style and font, so I measure what a user actually sees: an empty column. I take the horizontal span of every visible direct child of the dialog, sort the spans by left edge, and walk across them starting from the layout's left margin. Each gap before a span counts, and the furthest right edge so far is kept, so overlapping or stacked widgets in one column do not make false gaps. The gap from the last right edge to the right margin counts too. Hidden children are skipped, because a hidden group is exactly what should not take up room. I allow 24 px as the widest acceptable band, for ordinary spacing. After each click I call processEvents so the layout has settled before I measure.

The order direct, tunnel, HART-IP, direct covers going wide and then coming back. When a type comes round again, its width must equal the first time, with a message saying "back to the modem". The tunnel must end up wider than both direct and HART-IP, since only the flow computer needs the third column. A `checked` flag makes sure the callback actually ran, so a dialog that never opens cannot pass the test silently.